The controller window tests move faders while no link is connected but never check what the operator is told. Each such move should ask the operator to connect, "Please Connect", once per move, and the tests should hold that so it cannot quietly change.

Two tests, faderSteps and onlyOperatorMovesScroll, drive faders by keys and mouse while the window has no connection. They check fader positions and the scroll signal count, but they ignore the prompts recorded in m_prompts. Moving a fader while unconnected should probably raise one "Please Connect" message per move. Without assertions, losing that prompt, doubling it, or firing it for moves the operator did not make would pass unnoticed.

I am asserting the exact list, not just that it is non-empty, so the count is pinned as well as the text. In faderSteps that is five prompts. In the scroll test the number is one more than scrolled.count(), because one operator move probably happens before the spy counts. Tying the count to the spy follows the real number of moves rather than a fixed guess. After each check I clear the list so later checks start from empty.